The browser build of the program fails silently in several places. If the browser gives the page no storage, or the stored scene cannot be read or written, the player is never told. A dropped scene file that is refused, or that fails to load, gives no sign. Screenshots and recordings taken with F12 or Shift+F12, or from the menu, are written where the player can never reach them. At "No wait" the page also feels sluggish to paint and to respond. The player should hear about each outcome and should get each picture as a download.

At present the backend opens its storage folder and synchronises it, but only logs failures to the console. WebStoreFileNow gives up without a word on any error, and it fires its transaction without learning whether it completed. TakeDrop hands the dropped list on as WM_DROPFILES and forgets it, and when drops are not accepted it returns without telling the page. The window code writes screenshots and recordings into the working folder as usual, and on the page that folder is invisible. Turn also lets the program hold the browser for up to TurnEveryMs, which is 15 ms, and that is nearly a whole display frame.

For storage, I want the page side to own the telling. I will have WebOpenStorage call VorlStore.tell when there is no storage folder and when the stored files cannot be read. I will have WebStoreFileNow hand its entry to VorlStore.put and report errors through VorlStore.fail. Then the page counts a write as done only when its transaction completes, and it can tell the player when one fails. VorlStore.takeCopy runs after the initial sync so the page knows what was stored. These page functions still need writing or checking in the page script.

For drops, the load happens later, when the program handles the posted message. The outcome cannot be known inside TakeDrop. I will set a pending flag and settle it at the start of the next Turn, which is before the program waits again and so after the message has been handled. To learn the outcome I need two answers from the scene code, so SessionRecord gains sceneFileName and sceneFailureReason, filled by AnswerSession. The program loads the first file of the list, so I compare the current name with the first line of DroppedList. A match means it loaded, and a mismatch means it did not, with the failure reason given. I cut the list at its newline so the page names only that file. If the session answers are still null, the flag simply stays set. A refused drop is told at once with -1.

For pictures, I don't want to hook every place that writes a file. I will set a flag when a key arrives or a menu command is chosen, through a WebNoteMenuChoice declared in the shared web header. On the next turn the page lists the working folder and offers each file whose name has the screenshot or recording pattern. The page should remove each file once it is offered, so that it is not offered twice; that removal still needs a look. While FieldGif.open is set, the half-written GIF is skipped and the flag stays on. When the recording closes, the next turn offers the finished GIF and clears the flag. The page now takes F12 itself, so the menu code names F12 and Shift+F12 beside their items.

For responsiveness, I will lower TurnEveryMs to 4. That is a quarter of a frame, so the page paints every frame and takes input within one, and it stays well short of a 50 ms long task even on a phone four times slower. Turning more often only pays if presenting stays cheap. So SysBlit will copy cells and colours into a kept copy, and WebRenderPicture will build the pixels only when the page is about to paint.

A test should pin the two session answers a drop relies on. After dropping a junk file, the current name stays "Default.vorl" and the failure reason is not empty. After dropping a good copy, the current name becomes "good.vorl" and the reason is empty.